The compose form handler and the attachment/file upload handler each keep their own identical copy of the Content-Length parsing and validation. I want a single shared definition, so both endpoints accept and reject the same headers with the same error message and cannot drift apart.

Right now the compose form file has a local `declaredLength`. It returns nothing when the Content-Length header is absent. It parses the value with `std::from_chars` into a `std::uint64_t`. If the text is empty, fails to parse, or has trailing characters, it throws `HttpError::badRequest("The Content-Length header is malformed.")`. The upload handler carries a byte-for-byte copy. I'll move that function into a shared `http/content_length.h` and include the header from both files. Keeping two local copies and syncing them by hand is what invites divergence.

The shared version must keep the exact semantics. Those are: nullopt for a missing header, the same error text, no acceptance of leading signs, whitespace or a trailing suffix, and overflow treated as malformed. The refusal and base64 sizing code that calls it stays as is. I should check whether `<charconv>` and `<optional>` includes are still needed in each file. Tests should pin down a missing header, a valid value, an empty value, non-digits, a trailing garbage value and an overflowing value, against the shared function.